Several test helpers each carry their own copy of a "run a shell command and capture its stdout" routine, and quoting is done inconsistently. I want a single shared shell-capture and quoting utility for the test support code. Then the duplicates can go away, and every test gets the same behaviour, including exit status reporting.

This support file defines ShellQuote and ShellOutput inside qv::test. ShellQuote wraps text in single quotes and escapes embedded quotes. ShellOutput uses popen, reads in 64 KiB chunks and reports the status through StatusOf. Other test files keep their own popen loops that do the same job and drop the exit status: one called RunCommand, one called Capture. A third file calls Capture, probably from one of those copies. I'm moving the pair into a dedicated shell-run support header so the CLI helpers aren't the only home for them. This file and its header drop their copies, and the header includes the new one so existing callers still see ShellOutput and ShellQuote through it. I'm keeping the signatures the same, with the optional status pointer defaulting to null, so call sites don't change.

The duplicate copies in the FreeImage and ffmpeg tests have to switch over. The Capture call in the frame-type test does too. StatusOf is used by ShellOutput, so it probably needs to move or be reachable from the new file. That still needs a look. The FreeImage test can also use ScratchPath and ShellQuote instead of hand-quoting a temp path. The ffprobe calls still build single-quoted paths by hand, which I'm leaving alone for now. Tests should pin down that ShellOutput returns the full stdout and the right status, and that ShellQuote survives embedded apostrophes.